When a pool of worker threads reads pages at once and those pages share a content stream that inflates to hundreds of megabytes, every thread decodes and holds its own full copy. Memory use grows with the number of workers. Large decoded content should be read by one thread at a time. A page whose content passes the size cap should keep what comes before the cap instead of dropping the whole stream that crosses it.

Today `collect_page_content` decodes each content stream in full through `decoded_content` and only afterwards checks `content.size() + bytes.size() + 1` against `kContentMaxPageBytes`. So a stream that would overflow is still decoded completely and then thrown away. The same happens on every thread that reads a page using that stream, and nothing bounds the decoding itself. My plan is to let `decoded_content` take a byte limit, pass it to `decode_stream`, and report through `cut` whether there was more. The page then keeps up to the cap, and `complete` turns false when the content is cut there. Callers running in a pool pass a `PelLargeContentTurn`, a struct holding a `std::unique_lock<std::mutex>`. Without the lock, a stream is read only until the page's content reaches `kContentSharedBytes`. If it goes past that, the partial bytes are dropped, the thread takes the process-wide mutex, and it reads the stream again with the full room.

The lock lives in the caller's struct rather than in a local scope because the big buffer stays alive until the page has been read. That is why the turn is held until then. The parameter defaults to null, so existing callers keep their present behaviour apart from keeping content up to the cap. Tests should pin down three things: content passing the page cap keeps the bytes before it and sets `complete` false; content under `kContentSharedBytes` never takes the lock; and a stream above it ends with `turn->held` owning the lock and its bytes intact.